When a retouch stroke ends, its rendering runs in the background, but the program shows no sign of how far along it is. The user sees only a pause. There is also a gap while the stroke is being painted: between the press and the release the session does not count as busy, so a command such as undo can run in the middle of a stroke. The stroke then ends on a result that is no longer the one it started from. Commands should be held back from the press until the stroke's result is recorded, and the main window's progress display should follow the render from start to end.

Right now the painter registers a busy condition with the drawing session that looks only at rendering_. That flag is set in EndStroke, just before the worker thread starts. So from StartStroke up to the release, while stroke_ holds a live stroke and dabs mark the shown copy, the session reports idle. The stroke is built against a snapshot of the result, and an undo or another command in that window would change the result under it. The fix is to make the busy condition also true whenever stroke_ has a value. I'll update the header comment on StartStroke to say the session counts as busy until the result is recorded.

For progress, RunJob already builds a RenderContext for the worker. I want it to report through a progress hook that gives current, total, phase and phases. The painter should offer a view callback that the UI sets, and that callback has to run on the session's thread, not the worker's. So EndStroke wraps it in a job->progress function that sends each percentage through the StepDispatcher. On the far side it checks the weak alive_ pointer, so a painter destroyed mid-render is not touched. It also checks that progress_ is still set. When no view is set, job.progress stays empty and no hook is installed at all.

Turning the hook's numbers into one overall figure needs care. I'll treat every phase as an equal share. The share within the current phase is current*100/total, clamped to 0..100. The number of phases already done is phase-1, clamped to 0..phases-1. A total or phases of zero or less gives 0 rather than a division by zero. The hook keeps the last percentage it sent and skips repeats, so the dispatcher isn't flooded with identical steps.

On the UI side, RetouchPainting sets the view so that it moves the main window's progress panel only while the panel is displaying. It starts the panel after EndStroke if Rendering() is true, and ends it in the done callback. A test should check that the window is Busy right after the press, and that once the render is back and events are processed the window is neither busy nor still displaying progress.